Several pieces of game state are stored as bare integers whose values carry hidden meaning. Examples are the turn phase (0 means a card must be drawn, 2 means the card step is open) and on/off switches like the advance-controls flag, which are 0 or 1. Readers and tests have to memorise these codes. The wanted outcome is that these fields say what they mean by name or as true/false, and that the saving tests read that way too.

Today `game.turnPhase` is an int, so the saving test sets it to 0 before saving and expects 2 after opening. `advanceShown` is compared against 1. A reader has to know that 0 is the state where the deck must be cut or drawn and 2 is the state where the card step is open. Across the project the same pattern appears in `cardAction`, the deja vu state, the remote roll state, and flags such as `musicOn`, `welcomePending` and `activated`. I'm giving the phase a scoped enum, `TurnPhase` with `DeckCut` and `CardStepOpen`, and making the on/off fields bool. That way the compiler rejects stray numbers, which a set of named int constants would not do.

In this file, the fixture sets `TurnPhase::DeckCut`. The round-trip test still expects the opened game to land in `CardStepOpen`, not the phase that was saved. So the save format probably keeps writing a number, and the loader still needs a look to confirm it maps that number back to the enum. The mode-switch test should check `advanceShown` with a plain true. The other test files need the same treatment. They should pin down that every former numeric value maps to the matching named state, and that the saved game opens in `CardStepOpen` rather than the phase that was saved.